Pasting into the numeric fields on the settings page goes wrong in two ways. If the pasted text holds more than one invalid character, some of them stay in the field, because the repair only looks at one character. It should drop exactly the invalid characters, keep everything else, leave the caret in a sensible place and commit the resulting value. The second problem is a number too large for its field, such as "1e999" or 3000000000 in a whole-number limit. That text should stay exactly as typed, nothing should be committed, and leaving the field should show one "out of range" message instead of treating the text as not a number.

Today the change handling calls DigitFilter, which repairs only the character to the left of the caret. That is enough for typing one key at a time. A paste puts several characters in at once, so one repair pass can leave stray letters, blanks or a second separator behind. DigitFilter needs to keep repairing from the caret until the text has the form of a number. The caret then stays where those repairs leave it, and the value is committed. I will pin this down with paste cases. "ab" pasted into the middle of "1234" leaves "1234" with the caret at 2. "4 0" pasted over the middle of "6500" gives "640", dropping the blank, with the caret at 2. "xy" and "x.y" pasted into fields that already have a separator leave them unchanged. A lone "." pasted between the digits of "55" in the temperature field becomes the separator, so the value is 5.5. None of these cases may raise a message box.

Too-large numbers are a different problem. ParseNumber cannot tell "1e999" apart from garbage, because it returns nothing for both. So the field probably reports "не число", or the repair treats the text as broken. My plan is to split the form check out of ParseNumber into a separate check that says whether the text has number form. The field logic then needs a value check per field: the value has to fit in single precision, and for fields 4 and 5 it also has to fit in a 32-bit integer after truncation. Text that has number form but fails the value check stays untouched, commits nothing, and gets the "- число вне допустимого диапазона" message only on leave. Reporting it while typing would interrupt the user on every keystroke.

The message on leave must come after the focus has landed where the user sent it, so I will queue it with a zero-delay timer and show at most one box per leave. Bringing the focus back to the field after the box closes must not count as another leave, or it would report again. A flag around the focus return handles that. The return also switches back to the settings tab and reactivates the window, since some window managers do not restore focus on their own. Separately, keys typed after a tab change must not reach a field that is now hidden, so the form should clear focus from an invisible widget when the page changes.

The tests need small helpers to do this. Because the message is now queued, Leave has to process events after EditExit. Paste places text on the clipboard, selects the target range and sends Ctrl+V, so the real change path runs. A Committed helper maps each field to its state variable. Field 2 maps to MaxPairVoltage, 4 to DischargeLimitMah, 5 to ChargeLimitMah, 6 to MaxTemperature, and any other field to MinPairVoltage.

The range test covers four cases. "1e999" in field 6 overflows a double. A 1 followed by 400 zeros in field 4 does too. "3000000000" in field 5 is beyond int32, and "-1e39" in field 2 is beyond single precision. For each case the test checks several things. The text stays character for character, the committed value is unchanged, and no box appears while typing. After Leave there is exactly one new box with the text followed by the suffix, and the value is still unchanged. In the number-parsing test, "1E400" should be the only case where the form check passes but parsing fails.